When the main window is made wider than its smallest size, the information frame at the top does not use the extra room. At the largest font the sender and receiver names, the file description and the path box stay as narrow as they are in the smallest window, so long agency names are still cut off even though there is plenty of space. Widening the window should widen those boxes so the names show whole. Shrinking back to the smallest width should make everything fit the frame again. The buttons at the row ends should stay against the frame's right edge.

Today fitFormToFonts fits the path row and then calls fitInformationRows, which fits the names row and the usage/type/description row. FormFit::fitRow is called without any target end, so the rows are probably laid out to their designed width no matter how wide frameInfo actually is. The fitting also runs only when fonts change or when one of the information line edits emits textChanged. Nothing runs again when the window is resized. So a 1600-pixel window still has boxes sized for the 954-pixel design, and at standfontsize 2 the agency names are clipped.

I'll give fitInformationRows an explicit row end taken from the frame's current width. The designed rows end 11 pixels inside the frame (943 of 954), so the end is frameInfo->width() - 11. I'll pass that end to all three rows, and that means moving the path row into fitInformationRows as well. I'll also call fitInformationRows whenever frameInfo resizes, through a FormFit helper, so both growing and shrinking refit. fitRow should hand the extra room to the stretchable boxes: the path, the names and the description. I still need to check how fitRow handles a row end narrower than the row's minimum, because shrinking back to 960 has to fit again and not leave wide boxes behind.

The test opens a shipped OFD sample in a 1600×600 window at the largest font. It checks that the sender name is 16 characters and waits until the frame is 1600 - 6 wide. Then it checks that the names, description and path boxes show their values uncut and that the information rows fit. The two row-end buttons must sit with their right edge at the frame width minus 12. After resizing to 960, the rows and the path row must fit the narrower frame again.